Walking every tag of an account in the reader's lists runs one row query per object, because each tag released as a fault reloads on its own when touched. For small root entities read in full loops, the first fault should load all the still-unloaded objects of that entity in batches instead. This cuts the per-object query cost.

Right now Context::fireFault builds a single-row select for the object's root entity, binds that one primary key and fills just that object. An entity like Tag is small, and the lists iterate over all of its objects, and downloaded tags are let go as faults. So a loop pays one query per tag. I want an opt-in flag on the entity description, defaulting to false, so that only entities the model marks get the batch behaviour, and ordinary large entities keep loading lazily one row at a time.

When the flag is on, the fault first gathers the other registered objects of the same root that still have unloaded attributes and are not inserted or deleted, then fetches them in fixed-size batches. The row statement cache then needs to be keyed by width as well as by root. The model builder marks tag, and the test model marks folder. A test should check that touching one folder fault loads its siblings, and that a missing row still reads as empty.